The add job's progress dialog can only say how many files are done. It shows neither bytes packed nor the file being packed, so a big single file sits at one count for a long time. The dialog should show bytes done against the job's total and the name of the current file, taken from the console tool's own output as it runs.

Today OutputInterpreter counts added files from the tool's "+ name" lines, or from its percentage figure where it prints no names. It ignores the tool's "Add new data to archive: … N bytes" line and does not keep the name. I give the interpreter two byte fields in its header. The first, runBytes_, holds the size the tool announces for a run. The second, runStart_, holds the job's bytes done before that run. The figure's percentage then maps onto that run's bytes, added to runStart_. A run whose size was never announced falls back to the whole job's total. The bytes done must only rise and never pass the total. The last "+ name" becomes the current file. I add cstdint for the new fields.

Elsewhere, every run needs -bsp1 so the figure reaches the pipe. The job starters must set the bytes total. Kept lines must grow past 256 so long paths survive. A run of blanks wiping the figure must not count as an unanswered prompt. Tests should cover per-run byte mapping and the file name.